The converter's layouts mix up three different things. Legal KISS, meaning empty frames between back-to-back FENDs and KISS command frames, gets flagged as a problem. Damage to the recording, such as a frame cut off at the end of the capture, is lumped together with a sender's departures from AX.25. Any UI frame with PID F0 is called APRS, so monitor prints a useless "Other data type" line. I want jsonl to keep damage and departures apart, stop treating legal KISS as wrong, and call a frame APRS only when it really is. I also want a "gpx" layout that turns heard APRS positions into waypoints and tracks for map tools.

Today jsonl puts everything into a single "problem" string. An empty KISS frame reads "empty frame". A command frame reads "type byte 0x01 (port 0, command 1) is not a data frame". Neither is wrong: back-to-back FENDs and command frames are ordinary KISS. Anyone filtering on `problem` gets noise from them. The APRS decoder has a similar issue. A UI frame with PID F0 whose field starts with no data type identifier still gets `{"type":"other"}`, and monitor echoes it as "  Other data type 'p'". That claims APRS where there is none.

The root cause is one bucket for two kinds of fault. A frame truncated by the end of the capture is damage to the recording. A callsign with characters outside A-Z, 0-9 and blank is the sender departing from AX.25. So I keep `problem` for departures and add a separate `damage` array of tags, such as "cut-off". A single frame can carry both. The truncated "\xC0\x00ABC" at the end of a capture should read "cut off by the end of the capture; too short for an AX.25 header: 3 bytes after the type byte, 15 needed", with damage ["cut-off"]. A command frame keeps its `command` number but has a null `source`, `problem` and `damage`. That means "not AX.25" can no longer be derived from a non-null problem. Other tests that counted non-AX.25 frames that way should probably test for a null `source` instead.

I could have kept a single problem string and just stopped emitting it for legal KISS. But then the health check could not separate a bad recording from a misbehaving station. That split is the point: the check's summary should become "damage N (...), sender N (...)" rather than a flat findings count. Its finding lines gain a kind before the tag. That parser and the stats comparison need updating too, and the filter tests that leaned on `AprsError` inside `problem` should filter on `aprs.error` instead.

For APRS, a missing data type identifier now means `aprs` is null. The monitor expectations therefore lose their "Other data type" lines, both here and in the CLI test for side-by-side outputs.

The gpx layout groups position reports by source, or by object name for objects. A place heard at only one position becomes a `wpt` carrying its last report's time, comment, symbol and type. A place that moved becomes a `trk` with one `trkpt` per report. Several edge cases matter here. Ambiguous positions such as "4903. N" should say "position ambiguous to 1 minute" or "0.1 minute" in `desc`. An altitude of /A=001234 feet becomes `ele` 376.1 in metres. An object whose state byte is not '*' or '_' at the right offset (";LEADER*092345z…", with a short name) places nothing. The poles and ±180 longitudes must print exactly, to six decimals. Comments and symbols need XML escaping ("&lt;last&gt; &amp; gone", "/&gt;"). Times are ISO with milliseconds and a Z.

Tests should pin down all of the above. That means the jsonl fields for empty, command, odd-callsign and cut-off frames, and a full expected GPX document. The full-disk test needs care too: the sessions layout probably writes its single session only at the end. So the capture should start with a SABM, giving that layout a session to write when the disk is full.